The struct ancestor walks (subtype checks, the ancestor chain, and field lookup through parents) each build a fresh hash set of visited declarations just to detect loops in `extends` chains. Almost every real chain is only a few structs long, so each query pays for a heap-allocated hash set it barely uses. I want these walks to be cheap on the common short chain. They must still end on any loop and stay linear on very long chains, such as the existing ten-thousand-link test. Loops of any length must still give the same answers as now.

Right now `struct_subtyping`, `struct_ancestor_chain` and `find_struct_field` each declare a local `std::unordered_set<DeclId> visited` and call `insert(current).second` on every step to stop on a cycle. The set is correct and keeps long walks linear. The cost is that it is built and usually allocates even for a chain of one or two structs, and these functions run on hot paths like assignability and join.

I'll add a small helper in the anonymous namespace next to `struct_node`. It keeps the first eight ids in an inline `std::array` and checks them with a linear scan. On the ninth distinct id it moves those eight into an `unordered_set` and uses only the set from then on. Its `insert` returns a plain bool meaning "new", and each call site changes from `.second` to that bool. A fixed-size scan-only buffer would go quadratic on the 10000-long chain. A set that is always used is the current cost. A small-vector type from elsewhere might also do, but I'd rather not depend on something I haven't checked. A fixed threshold plus spill keeps both properties.

The tricky cases sit at the boundary. A loop that closes back to S0 within eight ids must be caught by the scan. A chain of exactly eight fills the array with no spill. A chain of nine or ten spills, and the spill must copy every inline id before inserting the new one, so a loop back to an early id is still found after the switch. After spilling, the inline array is ignored and only the set is consulted. A chain of length one where S0 extends itself is also a case: the second visit of S0 hits the inline duplicate. There, `struct_subtyping(last, first)` is Subtype simply because last == first.

The long-chain test should loop over lengths 1, 2, 8, 9, 10 and 10000, each both open and closed into a loop, so both sides of the inline limit and the spill are covered. Its expectations need a `back` flag that is true for loops or length 1. That flag drives the reverse subtype check, `common_struct_ancestor`, `is_assignable_to` and `join`. Test names should include the length so a failure shows which case broke.